The media model (titles, episodes, links, media types, server actions, action requests), together with the helpers that build playback sources and series labels, is split between the catalogue and playback areas. Other features such as downloads, routing and playback have to reach into the catalogue to use these basic types. The title details screen and its helpers should instead use these types and helpers from one shared media home, with the routes that go with them. What the screen does, which sources it offers and which saved copies it finds should stay exactly as it is.

Today the title details code sits in `solv::catalogue` and names `MediaItem`, `MediaEpisode`, `MediaLink`, `MediaType`, `ServerAction` and `MediaActionRequest` unqualified, so they resolve from the catalogue namespace. The tests reach them as `catalogue::MediaItem` and so on. Source lists come from `playback::buildPlaybackSources`. Episode titles and labels come from `playback::seriesContextForEpisode`, `playback::seriesPlaybackTitle` and `playback::episodeDisplayLabel`. The view services come from `shell::viewServices`. So the catalogue owns the shared data model, and playback owns helpers that are really about media data.

That ownership is the problem. Anything that only wants to describe a title or a link, such as a download chooser, a route or a playback page stack, takes on a dependency on the catalogue feature. The route types used by the page stack are a case of this: the test's `ChooserPages` opens `routes::Route` and checks for `routes::SavedVideoChooser`. The model is moving into a `media` namespace, the playback helpers and routes with it, and `viewServices` is moving to `ui`. This file only has to follow those moves.

I will write `media::` out at every use in this file rather than add a `using namespace media` or a set of `using` declarations at the top of the catalogue namespace. A blanket using-directive would pull media names back into catalogue lookup, and that undoes the point of the split. It could also make overloads clash, for example the paired `watchSources`/`downloadSources` overloads that take an item or an episode. With explicit qualification, each signature shows where its types come from. Since the header must also spell out `media::` in its declarations, the two stay easy to compare. The lines get longer in places such as `startEpisodeAction` and `pressSource`, and I accept that.

I need to check a few spots. `watchSources` and `downloadSources` keep their names and their catalogue home. Only their parameter and return types change, so callers like the test's `savedMarks` still call `catalogue::watchSources(e)` and overload resolution between item and episode still works. `qHash(const SourceRequest&, size_t)` stays in catalogue because `SourceRequest` does. `MediaActionStarter::startMediaAction`, declared in the header, must take `media::MediaActionRequest` so that `runAction` matches it exactly. `TitleDetailsDeps::watchTitle` changes its stream type to `std::optional<media::MediaItem>`, so whatever builds that lambda in `componentComplete` must return the new type. That probably means the Firebase and catalog cache side already yields media items, but I still need to check. The `QVariant::fromValue(current_)` in `title()` and `mediaItemFromValue` depend on the metatype being registered under its new qualified name. QML code that refers to the type name also still needs a look.

Other places have to follow. The header's declarations, the tests' `longSeries`, `episode` and `savedMarks` helpers, the page stack's route type, and the benchmark's `longSeries` and `writeSavedDownloads` all switch to `media::`. Call sites elsewhere that use the old catalogue or playback names, the `shell::viewServices` template or the old `routes::` probably need the same edit. The compiler should find them all.

Nothing in behaviour should change, so the existing tests are the measure. The saved-mark checks on the long series, the primary action subtitle built from `episodeDisplayLabel`, and `savedCopyRequests`, which covers only a non-series title's own sources and otherwise each episode's sources, should all give the same results as before. A test should pin down that a series episode's action request still carries the series playback title and the episode's own Telegram URL, and that the source buttons for watch and download still list the Telegram link first.